When a combined update cannot copy or unpack the package into the temporary folder, the user is always told the same guess: "its disk may be full or refuse writing", followed by advice to free some space. The real cause of the failed write (a full disk, a denied permission, a read-only volume, an I/O error) is known to the system but is thrown away, so the advice can be wrong. The refusal should name the actual cause in words and say nothing was burnt, falling back to the general wording only when no cause is known.

Today the copy and the unpacking report only success or failure. CopyPackageAsZip returns false when the archive cannot be opened, written, seeked or flushed, and readEntries returns refuse(Refusal::CannotUnpack) when a directory cannot be made, an output file cannot be opened or a write comes up short. closeWhole folds the flush and the close into one bool. None of them keeps the errno of the failed call, so by the time runCombined maps the failure to UpdateExec::CannotUnpack there is nothing left to explain it, and the message in QUpdate has to guess at the disk.

I want the first failing write-side call's error number to survive until the caller asks. CopyPackageAsZip is static and readEntries is reached through extractTo on an instance, so one place that both can reach is simplest: a thread_local int holding the first failure, read through a new static FirmwarePackage::writeError(). I make it thread_local because the update probably runs on a worker thread, and a process-wide value could be clobbered by another. I considered QFile::errorString or QFileDevice::error, but the QFile is gone once the function returns, mkpath has no QFile at all, and the FileError enum lumps a full disk and a refused permission together as WriteError. errno is the one value that distinguishes them.

A small helper, noted(bool), records errno when the call failed and nothing is recorded yet, then passes the bool through, so each check keeps its shape. I set errno to 0 before each watched check, though not again between a flush and its close or between mkpath and the open it guards, so a stale value from an earlier, harmless call is not blamed; if the call fails without setting errno, I record EIO so a failure never reads as "none". Only the first failure is kept: if a short write is followed by a failing flush or close, the write's cause is the one that matters. The value is reset at the start of CopyPackageAsZip, after the mark check, and at the start of readEntries, so one run does not inherit a previous cause. In closeWhole the flush is noted, and the combined result after close is noted too, which catches a close failure that only shows in file->error().

Read-side failures stay out of this on purpose: a short read of the package or a CRC error at the entry's close are not writes to the temporary folder and should not be described as such. The TooLarge refusal is likewise not a write failure.

Elsewhere, runCombined has to pass writeError() into *err after a failed copy, and after a failed open, extract or resolve only when the refusal is CannotUnpack, so other refusals keep their own error. QUpdate then builds the reason from WriteFailure::cause(nErr) when nErr is non-zero and keeps the current wording otherwise. The header needs a comment saying the value is per thread and 0 when no write failed.

The fault matrix should pin this down: for each injected failing call, the refusal text must carry the cause of that case's error number, with no burns, and filling the disk part-way must yield the ENOSPC cause. A run where no fault fires must still succeed with two flashes, so the new bookkeeping must not turn success into failure.